Messages about file problems are built as fixed English sentences deep inside the XML loader and saver, the language-file reader, the settings reader and the folder lock. They cannot be translated, and callers cannot tell the kind of failure apart from its wording. The wanted outcome is that these failures are reported as structured facts (file, kind, reason, line and column), so the user-facing text is written once, in the user's language.

Today loadBytes builds its text in place. It calls lineColumn into r.line and r.column, then formats "%1 is not well-formed XML: %2 at line %3, column %4" into r.message. loadFile returns Missing early with no message, and for any other read failure it copies file.message into the result as Unreadable. save takes a QString* and passes it to saveFileAtomically. Because the English is fixed at this level, settings and the main window can only paste it through. I want LoadResult to carry a FileError instead. For a malformed document it holds Kind::Malformed, the native-separator path, the parser's description as the reason, and the line and column. For a read failure it is file.error, passed on unchanged, and Missing and Unreadable share a single branch. That means Missing now carries an error too, although the header comment in Xml.h still says "no message", so that comment needs a look. save's out-parameter becomes a FileError*.

Other changes go with this. readSettings stores lr.error and keeps the ".broken" name apart. Save_Setting and settingsWarning render the text through fileErrorText. Read_Lng_File and FolderLock fill in a FileError. The text table starts filled so that early messages are not blank. Every caller of xml::save and of LoadResult::message still needs a look. A test should check that a malformed document gives Malformed with the right line, column and path, and that a missing file gives Missing with the error filled in.